The touch-repair dialog currently opens on top of the timing window and covers its lanes. Its preview is a plain block of text that cannot be read cell by cell. It also keeps whatever time was last typed when it moves to another race. The dialog should open beside the timing window and leave the lanes visible. It should show its preview as a table with headed columns, give short messages in place, and start each race with an empty time box. Then operators can repair touches while still watching the race, and scripted checks can read the preview.

Today TouchDialog holds a QPlainTextEdit preview, and the desk opens it with show() and raise(). Raised that way it probably lands over the timing window. A free-text preview also gives the automation printer nothing to walk: that printer lists named QTableWidget and QListWidget children of the desk's dialogs row by row, each cell under its column heading. So I am replacing the text edit with a QTableWidget preview and adding a QLabel note_. A private Say() writes short feedback into note_, and ShowPreview() fills the table.

The result view already has ShowBeside(QWidget*). I am giving TouchDialog the same call, so OpenTouchRepair can place it next to RaceWidget() instead of raising it. I am also stating that ShowRace clears the time box. The desk must adopt the dialog as frmTouch. The preview table and touch list probably need object names so they print. Tests should check that the table rows and headings print with the right labels and that the time box is empty after ShowRace.